When an item page reply is handled late, for example because it waited in a queue behind other work, the bid's countdown is measured from when we processed the page and not from when the site answered. The time left then reads too high, and a snipe can fire late. The read time should reflect when the reply arrived. Request building should also be usable without queueing it right away, so an engine can send item reads through its own pool.

Today ApplyItemPage stamps the read time with clock_.Now() at the moment it parses the page. With the new engine, replies come into an inbox and are handled in batches. So the page's "seconds left" gets paired with a later local time, and the countdown drifts by the handling delay. The request already carries timing, so I'll use request.timing.firstByte as readTime. That is the moment the reply started arriving, which is nearest to when the site rendered its time. When firstByte is 0, meaning no timing was recorded (as in tests or synthetic requests), I fall back to clock_.NowMicros(). The clock is moving to microseconds everywhere, and I assume firstByte is in the same unit; that is worth confirming. The scheduler now divides the elapsed time by kMicrosPerSecond, so the units must agree.

I'm also splitting RequestItemPage. A MakeRequest builds the SiteRequest from the profile, with tag, host, path and page, and leaves out the receiver. That lets the engine's read pool queue reads its own way. RequestItemPage keeps its flag resets, sets the receiver and queues as before. Tests should check that a request with firstByte set yields that value as readTime, and that a zero firstByte falls back to the clock.